The MPRIS adaptor tests wait on the bus by guessing. One test spins the event loop for a fixed stretch and then checks the hooks the program called. Another loop waits for signals, but nobody checks whether it gave up. On a slow or loaded machine a fixed pause can end before the shut-down hook runs, and on a fast one it only wastes time.

The bus tests should wait exactly as long as the bus needs, up to a limit. A wait that runs out should fail with a clear message and not leave a confusing mismatch further down. The private bus these tests start should also be shareable, so that a test which runs the whole player as a separate process can put it on a bus too.

Today the fixture builds its own PrivateBus class. It starts dbus-daemon with --session, --nofork and --print-address, then reads standard output until a newline arrives. To wait it uses waitUntil, which comes in through PlayerProcess.h. That waitUntil only checks the condition and sleeps 50 ms between tries. It never lets Qt run events, which is why the PrivateBus lambda has to call waitForReadyRead itself. The fixture also has spin(), which processes events for a fixed number of milliseconds, 200 by default. TheProgramItself calls spin() and then sorts hooksCalled. WritablePropertiesAndTheirChangeSignals calls spin(50) inside a waitUntil and ignores whether that wait succeeded.

Both patterns are fragile. The quit hook runs only after its call has been answered, so whether "quit" is in hooksCalled after 200 ms depends on timing. If it isn't, the EXPECT_EQ fails with a list that doesn't match, and nothing says a wait ran out. The signal wait has the same weakness: if it times out, the loop over log.changes below it fails in some indirect way. The underlying problem is that the shared waitUntil sleeps without delivering events, so every caller has to remember to pump events itself.

I want one waitUntil, in its own header, that processes Qt events while it polls and returns whether the condition came true. The private bus moves into a shared header as well, PrivateSessionBus, with the same present() and connect() interface. Then this fixture only changes the type it holds, and the process-level player test can pass the daemon's address to the player through a new useBus on PlayerProcess. spin() can go completely. The signal wait becomes a single waitUntil on log.seeks and log.changes, wrapped in EXPECT_TRUE. I'm not using QSignalSpy::wait or the QTRY macros: the tests use gtest, and several conditions here are counts that several signals add to, not one signal. Moving waitUntil out of PlayerProcess.h also means that header no longer brings in QThread and functional for it.

In TheProgramItself, the condition is hooksCalled.size() >= 3, tested before the sort, because three hooks are expected: open, quit and raise. Using at least three rather than exactly three keeps the wait from hanging if an extra call sneaks in; the EXPECT_EQ that follows still catches it. I drop the comment at the end of the sort line and move its point, that shut-down runs after the reply, above the wait, since that is what the wait is for. The signal condition keeps its thresholds, two seeks and five property changes.

Other callers of the old helpers need the same treatment. The D-Bus test with its own waitFor, the window fader, the list journal, the window-place tests and the engine's disk-run waits each carry their own QElapsedTimer loop. Each should switch to the shared waitUntil and drop its QElapsedTimer include where nothing else uses it. The engine code polled with 1–2 ms sleeps, so I still need to check that the shared helper's polling interval suits it and that its own timeouts are still passed through.

As for testing, the existing expectations pin the behaviour: the sorted hook list, and the final values of the property changes. What's new is that each wait is itself an expectation, so a timeout reports as a failed wait instead of a mismatch further down. The skip when dbus-daemon is missing still works through present().